Text elements are looked up under the wrong layer entry in several walks, such as writing out, flattening and the shown-boundary walk. These walks use the raw datatype field, and a text leaves that field unset. A text should be filed, drawn and written under its layer with its text type, the same in every walk, so that visibility and filtering are consistent.

Today each walk calls GetLayerStatus or GetOrCreateLayerStatus on the document with e->layer and e->datatype directly. For a text, datatype is never set, so the lookup lands on a different pair than the one the text is filed and drawn under. CGDSElement already has GetDataType(), which probably gives the text type for a text. The fix is to pass that everywhere. Patching each call site on its own would only repeat the mistake somewhere new. So I am declaring two shared helpers in this header: one returns null when the document has no entry, the other creates the entry with the layer's defaults. Each is a one-line wrapper over the owner's methods. I also need to forward-declare CGDSElement here.

Then every lookup has to move over. In the writer's WriteElements, the cached last-datatype comparison has to use GetDataType() too, or the cache goes stale when a text follows a boundary. Flatten's LayerOf log messages should report the same value. Other callers still need a look. A test should put a text whose text type differs from its unset datatype on a visible pair and on a hidden pair. It should then check that write and flatten include or skip the text by its text type.